Callers of the SEG-D decoder can read General Header 1 only as a fixed-width struct. There is no way to go through its fields by name. I want GH1 fields to be listable and readable by name and position, covering the whole record in order, so tools can print or compare headers without hand-coded offsets.

Right now SEGDDECODEGH1 fills a GH1REC with fixed-width text fields. The tests check it byte-for-byte using helpers like Marked, Bytes and Pad, but anything that wants to show or diff a header has to know each member's offset and width itself. I'll add a per-record field table in a separate header, segd/segd_record_fields.h, inside the varnel namespace. Each entry gets a name plus its location, and a small accessor returns that field's bytes from a record. I prefer this to reflection tricks or a switch over names, because one ordered table can be checked against the struct directly.

The main risk is drift: a table that skips a member, overlaps one, or gets the order wrong. So the test decodes the Sercel block into a marked record, joins the bytes of every table entry, and requires the result to equal the whole record's bytes. This catches gaps, padding and misordering all at once. It also pins one known entry, index 22 named "FormatText", to its decoded value, padded to 20 characters.